The station window wires its menus through a global hook that must be installed before any window is built. That makes the wiring depend on call order and hidden static state. The running station should instead connect every menu of the window it builds, at the moment it builds it.

Today composeProgram installs the station pauses and also hands Wexbury1::setMenuWiring a lambda. That lambda resets gateSession, registers the setup areas and calls each wire* function. Wexbury1's constructor reads the static menuWiring() and runs it if one is set, then disables every action without a submenu that onMenu never marked "wired". So any window built before composeProgram, or without it, silently comes up with dead menus. The window also carries knowledge of the composition it should not need.

I'd rather move the same body into a free function, wireAllMenus(Wexbury1&), and have RunningStation call it on its own window_ in its constructor. RunningStation then exposes the window through window(), no longer being one. That lets composeProgram keep only the pauses. With the hook gone, the "wired" property and disableUnwiredMenuItems have no purpose in the window. Whether any menu item now stays enabled without a handler still needs a look. Wexbury1 takes on station::OfficeView and makes showLists public. Tests and benchmarks switch to running.window(). A test should pin that a freshly made RunningStation has its menu items connected and a reset gate session, with no earlier setup call.